Getting just the EventData values of an event is slow. Every event walks its whole template through a name/value visitor, even though nearly all events map each Data element straight to one substitution slot. I want values-only extraction to be cheap per event. It must return exactly the same values, in the same order, as the named EventData.

Right now BxDocument::EventDataValues clears the output and calls VisitEventData, pushing each value as the visitor walks the template. The template's EventData() already resolves each Data element to a BxTarget, and that target is per-template. When every target is of kind substitution, the per-document values are just this->values indexed by those targets. So I can cache, once per BxTemplate, the list of substitution indexes in a mutable optional. EventDataValues then resizes the output and copies by index. I guard with index < values.size() and fall back to an empty BxValue, since a document may carry fewer substitutions than the template references.

If any target is not a substitution, for example nested fragments or UserData, I clear the cache and return null. That case keeps the existing walk, so it needs no change. An empty EventData also returns null and walks, which costs nothing. The cache must be mutable like the other template caches, which needs <optional> in the header. A test should run every sample and check that EventDataValues matches EventData() in count, type, data and size.